In the test file, the comment describing the concurrency test now sits above the `mosaic` helper, stacked on top of that helper's own comment. A reader sees two unrelated comments on one function and none on the test. Each comment should sit directly above the code it describes.

Right now the comment saying that calls on several threads at once, each sharing work with threads of its own, give what one call at a time gives sits directly above the comment for `mosaic`. That is the "tiles of the print, 2 megapixels" note. So `mosaic` carries two comments, and `TEST(Threads, EncodeAndDecodeAtOnceAsOneAtATime)` below it has none. The threading comment describes that test, not the image helper. It probably ended up here when `mosaic` was inserted between the comment and the test.

The fix is to move those two lines down so they sit right before the `TEST(Threads, ...)` line. The `mosaic` comment stays where it is. I'm keeping the wording unchanged rather than rewriting or merging the two comments, because each is accurate once it is placed correctly. This is a comment-only move, so there is no behaviour to test. I just need to make sure the file still builds and the threads test still runs as before.